The benchmark file measures how long a streamed block takes to get from the simulated QUIK terminal into the table. It stops there. Nothing measures the full path a trading script depends on: the market-data thread applies the block to the legs of a two-leg spread, the spread series gains a point, and a script waiting on its event wakes up. I want a benchmark of that end-to-end path at 1,000 and 10,000 blocks a second. It should report spread points per second and the median and 99th-percentile latency from the terminal's poke to the script waking. That would show whether scripts keep up with the feed.

The existing StreamBlocks benchmark runs the terminal at a given rate and times each block from the poke to its merge into the table, using the "last" stamp the terminal writes with the monotonic clock. The test-side QuikDdeSide now runs the real DDEUpdateThread with the table handlers. Those handlers update the legs' quotes from Params and add points to a series set that belongs to QuikDdeSide. That makes it possible to measure the path a script actually sees. I'll add a second benchmark, StreamToScript, with Arg(1000) and Arg(10000) and one iteration, in the same style as the first.

Spawning the terminal should be reusable, so I'll put it in a small struct. Its constructor sets KALVORIS_IPC_NS to a namespace built from the pid and the rate, so the two runs don't collide. It then writes a scenario file under /tmp that declares SBER and GAZP as params, exports Params, and streams count blocks at the given rate. Start runs quik-terminal from KALVORIS_BIN_DIR with posix_spawn and sends stdout to /dev/null. Wait reaps the process and reports whether it exited with status 0. The destructor unlinks the scenario file. I'm keeping this separate from whatever StreamBlocks does so the new benchmark doesn't rely on that code's internals.

Inside the iteration I'll build a TradingStructure with SBER as the long leg (SpredSide 1) and GAZP as the short leg (SpredSide -1). I'll pass it, together with SharedLocks and PlainMainWindowServices, to QuikDdeSide, and set Thread().InSession to true. SessionOpenTime becomes 0 and SessionCloseTime 240000 so every arrival counts as in session; otherwise points could be dropped depending on the time of day. The script thread waits on locks.ScriptEvent with a 50 ms timeout so it can see the stop flag, then resets the event. It records the current time and takes the largest Last of the two legs, reading each under the leg's lock. If that value is still zero, no quote has arrived yet and the wake is skipped. Otherwise the latency is now minus stamp. Since the stamp is the newest quote, coalesced wakes only count the newest block. That is the right measure of what a script observes.

Choosing the stop condition needs care. The export gives one point, and the first two streamed blocks repeat it, so I expect count - 1 points. The main thread starts the side, starts the terminal, and waits for it to exit. It then polls series.Dates.Count under SeriesLock every millisecond until the expected count is reached or 60 seconds pass. If Start fails, the benchmark reports the error, stops and joins the script thread so it is not left running, and breaks. A failed terminal is reported as an error as soon as it has exited, and fewer points than expected only after the counters are filled in so the partial numbers remain visible.

The reported counters are points, wakeups, points_per_s, and the p50 and p99 latency. The percentiles come from the sorted latencies, indexed at p × (n - 1), and are 0 when there are no samples. points_per_s is (points - 1) divided by the time from the first stamp to the last wake, so terminal start-up time is not counted. Setting KALVORIS_BENCH_QUICK cuts the block count to 200 instead of three seconds' worth of blocks, so CI can run it quickly.

There are no new assertions beyond the skip-with-error checks. Those checks are what pin the behaviour down: every block after the repeated ones must become a spread point, and the terminal must exit cleanly. This depends on QuikDdeSide exposing Thread() and Series(), which the reworked helper provides.